The test and source files are formatted inconsistently. Some lines wrap well short of the column limit, some one-line functions run long, and the stop-word table's columns don't line up. Bring the code into a single consistent formatter style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the TeachStoresThePairClearsContextAndMemory test wraps its ElementsAre list of expected host calls ("RunTeachDialog", "SetContextEnabled 0", "PlayAnimation Acknowledge") after the first two entries. The whole matcher argument probably fits on one continuation line under EXPECT_THAT, which is where the formatter would put it. The other files have the same kind of drift: a short wrap in the learning test, one-line bodies for ToUpper, IsWordChar and PushRepeated that should be broken out, and a kStopWords table with ragged columns. These probably come from hand edits made without running the formatter.

I am only re-running the formatter and committing its output, not hand-tuning individual spots, so the result stays reproducible. The risk is a semantic slip, so I will check that no string literal, matcher argument or stop-word entry is reordered or altered, including the embedded-NUL and UTF-8 normalize cases. The existing tests should pass unchanged. No new test is needed, because the expectations are the same, just laid out differently.